The main palette does not come back after the host restarts, even when the user left it open. It should reopen at start-up exactly as the user left it. If the user closed it with the close box, it should stay closed on the next start.

Today the palette records whether it is open when it opens and when the user closes it with the close box, and that state goes into the saved preferences. At the next start, though, LoadPreferences reads the preferences and applies the window-tracking settings, but it never acts on the recorded open state. So the palette stays shut until someone opens it again. My fix is to have LoadPreferences reopen the palette once the preferences have actually loaded. It will set the resource modules and then call RestoreOpenState with MainPaletteFlags, so opening and placement go through the existing path. I am not adding a second bookkeeping route. When nothing was loaded, nothing should open.

The stored-project test has to cover three starts in a row against one work folder. In the first run the palette is opened. After a restart it must be open again. It is then closed with the close box, and after a further restart it must stay closed. Between runs I clear the dialog state so that nothing carries over in memory. The palette tests that used to check that preferences_ had a value should now check that LoadPreferences succeeds and that the restored open state is right.